Pressing Ctrl-C during a command-line `brevora send` run should behave like pressing Stop in the window. The message being sent should be finished and recorded, and the process should say it stopped and exit with 130. Every message the server accepted must then appear in the send log. Every message not yet sent must stay pending and remain in the list file. Today there is no end-to-end test confirming that an interrupted run is clean: nothing lost, nothing sent twice on the next run. That confirmation is wanted.

This file already has a test for a killed run, which checks that nothing is lost and nothing is sent twice. A SIGINT is different: the user expects an orderly stop. The related session and window work makes Stop interrupt any wait except the one for the reply that ends a transaction. That exception keeps a message the server took from being sent again. So Ctrl-C should go through that same stop path, and the command-line run should report "Stopped: " on stderr and exit with code 130.

The test starts a local Smtpd and writes a 1000-address list. It launches the binary with `--interval 0` and waits until the server has at least 200 messages, so the run is clearly in progress before it sends SIGINT with ::kill. I expect a normal exit, not a crash by signal, with exit code 130 and "Stopped: " in stderr. It also guards that fewer than 1000 messages arrived. Otherwise the run simply finished, and the test would prove nothing about stopping.

The key invariants follow from that. The number of rows in sendlog.db, counted through QueryByDate("%"), must equal the number of messages the server received. Logged plus LoadPending() must be 1000. The list file's line count must be 1000 minus the logged count. Comparing logged with received on the server side is what catches a message whose final reply was dropped. Comparing against pending and the list file catches entries that were lost. The command-line SIGINT handling itself is in code I still need to check, to make sure it routes into the run's stop.